The settings can only be parsed by reading them from a file path, so content that is already in memory cannot be used. Nothing saves the settings as a pair either: "defaut" and its twin "defaut1" should both be written in the program folder. A failure on either file should be reported.

Right now liredefaut reads the file at the path and parses the fields in the same function. If the read fails, it sets erreurfichier to 1. I plan to split the parsing out into a function that takes a string_view, and keep liredefaut as a thin wrapper around it. I am doing the same split for the password reader. Probably some loader reads the file once and wants to hand the content over without a second read. The parsing function has to reset erreurfichier to 0 itself, so it behaves the same whether the wrapper calls it or something else does.

For saving, calling ecriredefaut twice is not enough, because each call resets erreurfichier to 0. A failed "defaut" would then be hidden if "defaut1" succeeds. So I keep the first result and put it back if it was nonzero. A test should save into a temporary folder and check three things: the error flag is 0, "defaut" equals textereglages, and "defaut1" is identical to it.